Removing a stretch from the middle of a file is currently set up as a copy join of two ranges of the same file. It should instead be a single-input cut job that skips the stretch, with the two parts still joined without re-encoding and the seam handled as a join's seams are. The header comment should describe the job accurately.

Today PrepareRemoveJob falls back to PrepareCutJob only when the stretch touches the file's start or end. Otherwise it builds two JoinRange parts of the same input, [0, startSec) and [endSec, lengthSec), and hands them to PrepareCopyJoinJob. A removal therefore runs as a two-file join that names one input twice. It also inherits join-mode settings even though the user is really cutting one file. I want a middle removal to be a cut job with a flag, removeStretch, that the copy pipeline reads. The pipeline then copies the part before the stretch and the part after it from the same open input, marking the first as going before another part and the second as coming after one, so the seam and the mp3 seam still get handled.

The job's length becomes startSec plus (lengthSec − endSec). The start and end cases keep producing plain cuts. A stretch covering the whole file still gives an empty range that the runner refuses. PrepareCutJob and PrepareJoinJob must clear removeStretch so a reused job doesn't keep a stale value. Tests should pin down three things: the prepared fields for a middle stretch, a start stretch, and a whole-file stretch; that kRemoveEndSlackSec still counts a near-end stretch as reaching the end; and that the output length matches the expected remainder.